The request queue is served strictly first-in first-out, so a single client that floods the server with requests can hold up everyone else until its backlog is cleared. The queue should be drained fairly between client addresses, while each client's own requests still run in the order they arrived.

Today ProcessRequestQueue stops the timer, sets m_draining, and takes m_queue.front() each time round the loop before dispatching it. Order is purely by arrival, so one address with many queued requests pushes every other address's requests behind its own. I want to pick the next item by who was served longest ago. I'll keep a QHash from remote IP to a running served counter. On each step I scan the queue for the entry whose address has the smallest counter, with unseen addresses counting as 0. Because the comparison is strict, the earliest-queued item of that address wins, so each client keeps its own order. Then I erase that item and stamp its address with ++m_servedCount.

The scan is linear per pick. That is fine for queue sizes like these. Per-address sub-queues would be more machinery than this needs. The hash must not grow without bound, so past 1024 entries I clear it. Forgotten addresses then only reset to "never served" and get one early turn. The header needs the QHash include, the two members, and a note in the class comment. A test should interleave two addresses: one queues several requests and the other queues one after them. The lone request should not wait behind the whole backlog, and the flooding client's requests should still be handled in order.